The Vertex3 header, along with Vertex2, Window1 and Window3, indents with two spaces. Most of the codebase indents with four and wraps at a wider line limit. Because of this, the geometry headers look out of place, and any automatic format run rewrites them and buries real edits in noise. I want these headers laid out in the same style as the rest of the project: four-space indentation, and over-long one-line operators wrapped the way the formatter expects. Behaviour, signatures and constexpr-ness must stay exactly as they are, so nothing that uses Vertex3 changes.

Vertex3 is a small aggregate-like struct. It has three doubles defaulting to UNDEF_DOUBLE, a default and a three-argument constexpr constructor, static factories (undef, null, unitX, unitY, unitZ), a tolerance-based isAlmostEqual, the compound operators += and -=, and a defaulted friend operator==. The free operators +, -, * and / sit after the struct. All of it is indented two spaces, which is not how the surrounding .cpp files and tests are written. Those use four spaces.

The fix is formatting only. The member block gets re-indented to four spaces. Then I look at which free operators now go past the line limit. The + and - operators still fit on one line, so they stay as they are. The * and / versions, with their longer parameter names factor and divisor, get a body on its own line. I am not renaming parameters or restructuring expressions just to keep things on one line. The point is that the formatter's output becomes the stable form, so later runs leave the file alone.

I considered reformatting only the files I happen to touch next. That would keep the mixed style going, and every future edit to a geometry header would come with a wall of whitespace changes. Doing all the headers in one pass keeps real changes reviewable. Vertex2, Window1 and Window3 share the two-space style and need the same treatment. It makes sense to sweep the other places the formatter disagrees with in the same pass: the upper_bound/lower_bound calls in Function2, the ternary in MyRegGrid3::getZ, the switch in Pillar::getZ, the trailing-comment spacing in tests, the transform declaration, and the one-line if/else bodies in the templated value holder.

What must not move is semantics. The isAlmostEqual lambda has to keep comparing the absolute difference with <= tolerance, so it still returns false whenever a NaN is involved. The default tolerance stays 1e-6. Every function stays constexpr, and operator== stays a defaulted friend. Member order and default initializers stay the same, so the layout and constant-evaluation behaviour do not change. The comment above isAlmostEqual moves with its function and only gains indentation.

The edge to watch is the formatter accidentally joining or splitting things in a way that changes meaning. In this file that cannot happen, since only whitespace and line breaks move. In the switch and if/else rewrites elsewhere I should check that each case still ends in break or return. I should also check that the else branch in the serialize code still attaches to the right if, because a braced else follows an unbraced if there.

No new test is required. The existing tests for Function2 interpolation, PosGrid2 operations and cell centres already exercise these types. They should compile and pass unchanged, and that is the check that nothing but layout moved. A constexpr use of Vertex3::unitX() or the operators in a static_assert would be a cheap way to confirm constexpr-ness survived. A format-check run afterwards should report no further differences in these files.